In the scan command tests, two tests each build the same weighted-degree SVM model inline. FindsPlantedWindowsOnBothStrandsInPositionOrder and WindowsAcrossThePiecesOfALongRecord each write the training windows, write an identical parameters file and run save-model; the only difference between them is the window seed. The parameter text and the save-model invocation are therefore kept in two places, and they can drift apart when one copy is edited and the other is not. I want that setup to exist once in the test file, with each test only choosing its seed, and with no change to what the tests check.

Each of the two tests currently calls WriteWindows(dir, "tr_", seed) with seed 1 or 2. It then writes file p with Recognition_method SVM, Seed 1, cross-validation off, Kernel 5 and WD degree 4. Finally it asserts that RunVarnikIn(dir.path(), "tr_ NIL p run save-model") returns status 1. Everything after that depends on this setup. The score call reads both p and tr_.run.model, so the helper has to keep the same file names: the "tr_" prefix, "p" and the "run" run name.

I plan a small file-local helper next to WriteWindows that takes the TempDir and the seed and does all three steps. A gtest fixture is the other obvious option, but the tests already pass a TempDir to free helpers, and a fixture would have to be told the seed anyway. The catch is the ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. The failure is still recorded, and the test then goes on to score with a missing model, which adds noise but cannot turn into a pass. To stop the test at that point I could wrap the call in ASSERT_NO_FATAL_FAILURE. That choice is still open, and I should check whether other helpers in this file follow a convention for it. The helper must also stay void, because gtest ASSERT macros only compile in functions that return void.

No other code needs to change. The existing tests are the check: both should still pass unchanged, with each keeping its own seed, 1 and 2. The long-record test relies on seed 2 producing a model that still recognises CAGTTGTAAGCA across the one-million-letter join, so the seed has to be passed through unchanged.